If the pointer moves onto a skinned non-client button, such as the close button, and is pressed at once, the press can go to the caption and start a drag instead of clicking the button. A click should always reach the button under the pointer, however quickly it follows the move.

In WMNCLButton the press or release is routed by looping over the controls and letting one of them take it. Each control only learns that the pointer is over it from its polling timer, through CheckCursor, which sets its hover state. A press that arrives before the next tick finds no control hot. Nothing takes it, and it falls through to the caption as a drag. Shortening the timer would only narrow that window. What fixes it is running each control's polling step right before routing. I'll give the control base a small public TakeCursor that calls CheckCursor(nullptr), and call it for every item in FNCCtrlList before the routing loop starts.

The polling step can repaint, and a handler might destroy the form, so I check *alive after each call and return if the form is gone. The header comment should say that polling runs before a press or release is routed. The close-button test should run twice: once with a pause, and once with a zero wait between the move and the press. Before each run the pointer starts away from the button, so no tick has already marked it hot. Both runs must close the form.